Tests that cannot run on a machine lacking something (a private database mount, umockdev, the right to make device nodes, the test CA) each skip with their own ad hoc message. The skip reason should instead say exactly what the rig lacks and how to get it, the same way across the suite, so that a skip is easy to understand and fix.

Today this test checks privateDatabase() and, if it is false, calls GTEST_SKIP with the bare text "needs the test's private database directory". That message does not say where the mount comes from. The same text is copied into another ops test, and the USB, SCSI and SDCP tests have their own variants. I want one skip helper from the shared rig-checks header, SKIP_IF_ABSENT, that takes a description of what is missing. By the look of its callers it skips when given a non-empty reason and does nothing when given nullptr or an empty string, but I still need to confirm that in its definition. The reason text lives in one place, kNoPrivateDatabase, next to privateDatabase() in the ops harness header. That constant names the mount, and that CTest runs the program through tests/driver_entry/private_dirs.sh.

I call the helper with a conditional: privateDatabase() ? nullptr : kNoPrivateDatabase. That keeps the helper free of any knowledge about the database. The harness header now includes the rig-checks header, so this file probably needs no new include of its own, though I should check. The body of the test stays the same: the rename, the mkdir and what it asserts afterwards. Because the helper skips from inside the test body, the early-return behaviour must stay as it was. The thing to check is that the test is still skipped outside the private mount, and that the skip message now carries the new text.